The control API only exposes holding registers and coils. Discrete inputs and input registers cannot be read or set over HTTP, so tests and operators have no way to stage those values. All four Modbus tables should be readable and writable through the HTTP API. Existing register and coil behaviour should stay the same.

In read_routes.cpp, AnswerRegisters and AnswerCoils are near-copies of each other. Each parses a CellRange with ReadCellRange, answers 400 with the problem text on failure, fills a vector of the right element width through PeekRegisters or PeekCoils, and returns start and values as JSON. The PUT side, PutRegisters and PutCoils in write_routes.cpp, probably has the same shape, with ApplyRegisterRun and ApplyCoilRun calling the poke functions. Adding input registers and discrete inputs this way would mean four more hand-written copies. Instead I'll write templated AnswerCells and PutCells in a cell_routes.h header, parameterised on the peek or poke function. The template can take its element type from that function, uint16_t for registers and uint8_t for bits. These handlers then leave this file, along with its includes of coil_table.h and register_table.h, and the Apply*Run helpers go too.

The route table instantiates the templates for all four tables, and the declarations in the route header are removed. Tests should check that GET and PUT on each new endpoint round-trip values. They should also check that a bad range still returns 400, and that the existing register and coil endpoints answer exactly as they do now.